Building the CAST-256, RC6 and Twofish sources together in one translation unit, as a unity or jumbo build does, probably fails because each file defines its own file-local block-lane count under the same name. The three definitions collide. Each cipher's lane constant should be distinct so the files can share a translation unit. Behaviour and output must stay exactly as they are.

Today CCast256::EncryptBlocks and DecryptBlocks walk the input in groups of kLanes (4) blocks through Encrypt<kLanes> or Decrypt<kLanes>. Any remainder then goes one block at a time through the single-block instantiation. The RC6 and Twofish files do the same with their own kLanes, also 4. In Twofish it sits in an anonymous namespace, and the others are probably file-local in the same way. That works while each file compiles alone. Once the files are merged into one unit, though, the identical names clash. I'll give each constant a cipher-specific name, kCastLanes here, and do the same in the RC6 and Twofish files. The longer names push the loop headers past a comfortable width, so I'll wrap the for statements.

I could instead move a single shared lane count into a common header. But the lane width is a per-cipher tuning choice, and a shared constant would tie the ciphers together. Wrapping each file in its own named namespace would also work, but it is more churn for the same effect. The value stays 4, so grouping, the remainder loop and the results all stay the same. Other uses of the old name in this file, if any, still need a check. Tests should run a unity-style build and check encrypt/decrypt round trips and known vectors. Block counts should include 0, 1, 3, 4, 5 and 8, so that both the grouped path and the tail path are covered.